When the trading date rolls over while the simulator is running, the simulator keeps working on the previous day's orders. Once the day changes it should trade only that day's orders, so everything it reports belongs to the current date and the order list for that day stays consistent.

Simulator::Step picks its orders from the active_ list, but nothing in Step looks at engine_.TradingDate(). So when the trading_date state changes, active_ probably still holds order numbers from the old date, and the deals and cancels it generates land on orders the client no longer sees. I will remember the last date in a day_ member, which the header needs. At the top of Step, if TradingDate() in ISO form differs from day_, I clear active_ and reload it from orders with that order_date and status < 11, in order_num order. Since day_ probably starts empty, the first call loads the list the same way. Checking the date on each step costs only a string compare, and the engine stays unaware of the simulator.

If the query fails, active_ stays empty, and I still need to check how Step handles that. A test should run some steps, set trading_date to a new day, and step again. Every order row of type 1 or 2 must name an order dated on the new day. SpisokBB with chto 211 must list exactly that day's orders, and there must be at least one.